Building an image stack from parameter maps still reports its outcome as bare integers: 0 for success, -1 for a bad request, -27 for lack of memory, plus whatever code the per-row progress callback returns. It also gives the caller no way to choose where messages and progress go. The rest of the image-building path is moving to a typed status and a caller-supplied reporting channel. The maps entry points should match it, returning the same kinds of outcome in typed form and accepting the same reporting setup. Then callers such as tests or a headless front end can handle results uniformly and route or silence messages.

Today CreateNewImageFromMaps returns an int. It hands a lambda to CreateNewImageWith, and that lambda fills the stack in one of two ways. Under NoiseEngine::kReference it walks rows serially and returns the first nonzero afterRow code, or 0. Otherwise it runs an OpenMP loop over rows with an atomic int stop, and thread 0 alone calls afterRow and records its first nonzero code with compare_exchange_strong. ComputeTruthMapsFromMaps returns -1 when maps.size < 1, -27 when the truth vector cannot be allocated, and 0 on success. These magic numbers now sit next to siblings that speak Status. CreateNewImageWith and CreateNewImageFast are both taking a Status return and a Reporting argument, and FillStackFast a Status return, so the maps path is the odd one out. Its int results would either fail to compile against the new StackFiller and RowDone types or need casts at every boundary.

The fix is to carry Status all the way through. The lambda's declared return becomes Status. afterRow results get compared against Status::kOk explicitly rather than tested for truthiness. The atomic becomes std::atomic<Status>, initialised to kOk. The compare-exchange expected value becomes a Status, mirroring what FillStackFast does. In ComputeTruthMapsFromMaps, -1 maps to Status::kInvalid, -27 to kNoMemory, and 0 to kOk. The header comment should say exactly those three outcomes. The control flow stays the same: the reference engine still stops at the first failing row, and fast-engine workers still skip remaining rows once stop is set.

I add a const Reporting& parameter to CreateNewImageFromMaps and pass it straight to CreateNewImageWith, which owns the messages and progress. The header gives it a default of {} so existing callers keep compiling. I considered leaving the int API and converting at the call site. That would keep -27 and -1 alive in one corner while the rest of the module drops them, and the maps path would lose the ability to route messages. That is the very point of the new Reporting plumbing.

std::atomic<Status> needs Status to be trivially copyable. An enum class is, so compare_exchange_strong works the same way it did for int. The fast branch still returns stop.load() directly. Unlike FillStackFast, it does not fire a final afterRow if thread 0 missed the last row. I am keeping that behaviour as it is and not widening the scope here. The reporter check still reads stop with the default (sequentially consistent) load, while the skip check stays relaxed; that matches the sibling code.

Other places need updating too. Every caller of these two functions that compares against 0, -1 or -27 has to compare against Status values instead, and it is probably worth grepping for integer checks on their results. The header needs the report/status.h and report/reporter.h includes. Any binding layer that turns results into process exit codes or UI text needs a look as well.

Tests should pin down a few things. ComputeTruthMapsFromMaps with maps.size of 0 must return kInvalid, and a valid map must return kOk with a filled truth vector. For the image builder, a progress callback that cancels partway must have its Status come back unchanged under both noise engines, and the rows after it must not be filled in the reference engine. A plain successful run must return kOk and produce the same stack as before, for any thread count under the fast engine. Calling without a Reporting argument must compile and behave quietly.